The car file tree still treats two path strings specially: "null" makes reading fail at once, and "Unsaved" reads as an empty new car. Because of this the command-line tool has to rewrite those names to "./null" and "./Unsaved" so that a real file with either name can be used. A new car also needs a fake read before it can exist. A failed write to standard output finds its cause in errno after the fact. I want the tree to treat every path as an ordinary file, new cars to need no placeholder path, and each failure to carry its own cause. Messages should stay the same in the command-line tool and the editor.

Today the command-line code works around the tree's magic paths. `FilePath` turns "null" and "Unsaved" into "./null" and "./Unsaved" before they reach `ConfigTree`, `CarDocument::LoadAtStart` or `savePath`. `Template` builds a tree on `kUnsavedPath` and calls `Read(false, reporter)` only to get an empty root. `ReadTree` compares against `ReadResult::Success`. When writing to "-", the code checks the bool from `WriteText` and then reads `errno` to explain the failure. That is fragile: the cause is whatever the last library call left in `errno`, and it can be anything once the stream writes have run.

The root cause is in the tree itself. It gives meaning to path strings, and it reports through a `Reporter` passed to it. The tree is being reshaped so that it has no magic paths. It gets a default constructor for an empty tree. `Read`, `Save` and `WriteText` return `std::error_code`, and anything the reader cannot place goes to an optional `DiagnosticSink`. Turning that into messages becomes the document layer's job, in `ReadReported` and `SaveReported` in "document/TreeReports.h". The editor already routes through those. The command-line tool should use the same helpers rather than its own copy of the message logic, so that both print the same brace-balance text, the same uninterpretable-line text and the same file errors.

So in this file `FilePath` goes away and each argument is passed through unchanged. `ReadTree` becomes a thin wrapper over `ReadReported(tree, true, reporter)`. The file branch of `WriteTree` sets `savePath` to the raw argument and calls `SaveReported`. The stdout branch takes the returned `error_code` and passes it to `FileErrorReason(error, true)`. I still need to check that `FileErrorReason` has an overload taking an `error_code`. `Template` shrinks to a default-constructed tree plus `BuildDefaultCar`, and its `LineReporter` is no longer needed. `<cerrno>` is no longer used here, and the include for TreeReports is added. The host interface also renames `SetControlStates(ControlStates)` to `ShowState(DocumentState)`, so the CLI's silent host has to override the new name or it will not compile.

I considered keeping `FilePath` as a harmless guard. But once the tree stops treating those names specially, the guard only adds a "./" that then shows up in `savePath` and in messages. Dropping it is cleaner. Keeping `errno` next to the new return value would leave two sources of truth, so the `error_code` is the only one.

Edge cases on the stdout branch: the message is printed only when `error && out`. That covers a refusal such as `CarFileError::TooLarge` coming from the tree. A failure of the stream itself is left for main to report, as the comment says, so it is not reported twice. The return value is `!error && out`. Read failures that used to be split between `Failed` and `FileError` now come back as one error code. The old silent "null" case simply no longer exists, so any read error in the CLI is reported and exits with `kExitFailure`.

Tests should pin down the following:
- `format`, `get` and `set` on a file literally named "null" or "Unsaved" in the current folder read and write that file.
- `template` produces the same default car as before, both to "-" and to a path.
- An oversized tree written to "-" prints a reason derived from the returned error, and the stdout failure path still returns failure without a duplicate message.
- A file with unbalanced braces gives the same message through the CLI as through the editor.